When many keys hash to exactly the same value, the hash table keeps nesting without end. Keys that are equal in their first 100 bytes are one example. Each nested level sends these keys to one bucket again, so every two extra keys add another level, and the keys are never separated. Memory use and lookup depth grow with the number of such keys.

Keys with the same full hash value should stay together in one list. A bucket should still nest normally when a key with a different value arrives. All keys must remain findable, and the table must still destroy cleanly.

The hash function folds at most the first 100 bytes of a key into a 32-bit value and takes that value modulo the bucket count. Today `moh_hash_add` appends to a bucket's list only while `list_size < max_list_size`. Past that point it probably nests the bucket into a sub-table. Keys with the same 32-bit fold reach the same bucket at every level, whatever the bucket count, so nesting can never split them. The existing test even relies on this: twelve keys that differ only after byte 100 are expected to reach a nesting depth of at least 3.

My fix is to compute the full value separately from the bucket reduction. When a bucket is at its limit, I check whether every key in it has the same full value as the incoming key. If they all do, the key joins the list instead of forcing a nest. I prefer this to capping the depth or comparing bucket indices. Two keys that share an index at one level but differ in full value can still be separated by nesting, so the full value is the exact test of "nesting can't help". A list longer than the limit can only have grown through this path, so all its keys share one value. In that case checking the first key is enough, which keeps the check cheap on long lists.

The important edge case is a different key arriving at an oversized list. That bucket must still nest, and the alike keys should move into the sub-table as one list. Lookups must still work for keys in the list, for the new key, and for a near-miss key that is absent.

For the tests, the depth expectation becomes a check that the base keys' bucket in the 31-bucket table is still a list of size 12. I also add a key of its own value alongside them. A new test builds a table with 1 bucket and a limit of 2, then adds 3000 alike keys and then "x". It asserts that bucket 0 nests, that the nested bucket for the base keys is a list of all 3000, that the lookups succeed, and that `moh_hash_destroy` returns 0. Separately, the list fixture's teardown stops freeing the bundle's own record. I still need to confirm that the bundle now gives that record back itself, so it isn't freed twice.